When a world file lists `[[expect.joint]]` entries, or `[[expect.body]]` entries that carry an `angular_velocity`, the SVG that `--plot` writes leaves those expectations off. It draws only the position and velocity marks for bodies. The angle and angular-speed expectations should also appear on their panels, so a reader can compare each expected value against the recorded curve.

Today `plotted` goes through `file.body_expectations` only. For each one it copies the position, velocity and `tolerance` into a `PlotExpectation`, and it skips any name that is not in `history.bodies`. Joint expectations are never read. The body mark also has nowhere to carry `angular_velocity` or `angle_tolerance`, so both are lost before `write_plot` sees them. To fix this, `plotted` should fill two vectors: body marks, now carrying the angular fields, and `PlotJointExpectation` marks looked up by index in `history.joints`. The function should fill these through output parameters instead of returning a pair. `write_plot` then takes both vectors. One small index lambda does the name lookup for bodies and joints alike. An unknown name gives an index equal to the size of the list and is dropped, which keeps the present rule of skipping names that do not match. The plot code probably still needs a look, to check that it draws a joint panel and an angular-speed mark with `class="expected"`.

The test should use a one-hinge world with one joint expectation that has only an angle, and one body expectation that has only an angular velocity. It should check that the "joint angle (rad)" panel appears and that exactly 2 expected marks are drawn. That count pins down both new marks and also shows that no empty position or velocity marks appear.